The solution checker, the overlap sweep and the guillotine tree check each carry their own copy of the "call the poll callback every so many steps" counter. The three copies should become one shared behaviour, so the polling cadence stays consistent and lives in one place.

Inside solution_checker, the loop over s.items keeps a local uint32_t steps counter. On each item it runs `(++steps & 0xfff) == 0 && rules.poll`, so rules.poll is called once every 4096 items, and only when it is set. find_overlaps repeats the same logic in a step lambda, and tree_check repeats it again in a step() member that reads steps_ and poll_. Three copies can drift apart in mask or null check. I want a small poll_every type, kept in its own header. It holds a reference to the callback and owns the counter, and its call operator does exactly what the old expression did.

Here the checker builds one from rules.poll and calls step() once per placement. The other two sites switch at the same time. tree_check's member order is unchanged, because step takes the place of poll_ and is initialised from poll. The type holds only a reference, so the callback must outlive it, which is true in all three places. A test should check that the callback fires on the 4096th call and not before, and that an empty callback is never called.